The dead-bus supervised-run test is flaky. The bus is killed at a printed line, which can land after the first enable was really confirmed, so the expected "possibly still enabled" verdict does not always hold. The death should reliably happen while the program is still waiting on an enable.

Today DeadBusGivesItsVerdictWithinSeconds runs with Config(true) and kills the simulator, or otherwise ends the bus, when t.imu_pass is printed. The test expects each powered actuator to be named as possibly still enabled. But a printed line is only a marker in the output. The program may already have moved on and had the first enable genuinely confirmed before the kill takes effect, so the verdict then depends on timing. Moving the kill to a different printed line would not fix this, because any line races the same way.

Instead I make the program block on an enable that never comes. I inject an actuator fault into the run's config, waist_yaw: no_enable, and pass the remaining Config arguments explicitly. That way, when the bus dies, the program is still waiting on the first enable, and the outcome does not depend on when the death lands. I also extend the comment above the test to explain why. The test should still pin that the verdict arrives within seconds, for each kind of death.